During a long press, the window's controls, such as a box holding a pasted document, are never repainted. They are left out at the start and again before the line is fitted. The whole window, controls included, should be repainted at those two moments. Progress reports should still repaint only the picture, so a box holding a huge document is not redrawn at every progress tick.

Today the press thread's show callback takes no argument. `RepaintNow` and the periodic progress path in `MarkersDrawn` both call it the same way, and `PresentDrawing` always ends in `RepaintPicture`, which paints around the child widgets. It also returns early when nothing new was drawn. So the controls are never repainted by the press, and the test pins `Box.Paints` at 0. I want `TShow` to carry whether the whole window is wanted. `RepaintNow` asks for the whole window, and progress reports ask for the picture only. Repainting the window on every tick would defeat the point of the test: a million-character box must stay cheap while progress is shown.

In `PresentDrawing`, the single queued flag must become the widest repaint asked for, so a picture request never downgrades a pending window one. I use an int atomic raised by compare-exchange and cleared by the queued call, which then picks `RepaintNow` or `RepaintPicture`. An unchanged drawing skips the copy, but it still queues a window repaint when one is asked for. The caller in `RunPress` must map the flag, and `ShowDrawing` probably keeps the picture-only behaviour, which still needs a look. The test should expect exactly two box paints, from the start and before fitting, whenever progress was shown at all.